Panning a looping oscillator's values as they come still works only four samples at a time, even on processors that could do eight. The two square roots per sample bound that loop, so the pan costs more than it needs to on modern machines. I want the pan to use the wider width where the processor has AVX and fall back elsewhere, decided at run time so the same build still runs on older processors. The output must stay bit-identical to the existing path and to rendering through the ports.

Today the header pulls in only emmintrin.h, and the Piece that pans samples as the oscillator hands them over has two entry points. The first is four, which loads four oscillator values, builds the mix either from the mix buffer or from the held mixConstant, and runs the static gains on __m128 lanes. The second is one, for single samples. In gains, the oscillator value is mapped to x by multiplying by a half, adding a half, and clamping between zero and one. The left gain is then the square root of x times root two, minus one, times mix, plus one, and the right gain is the same with one minus x. Two square roots per lane are what limit the loop, and on an AVX core an eight-wide square root costs per instruction roughly what a four-wide one does. The plan is to add an eight-lane path.

I can't just compile the translation unit with -mavx, because then the library would fault on processors without it. So I'll mark only the eight-wide functions with the "avx" target attribute: an eight on Piece and a __m256 overload of gains. Each gets called from oscillator code that carries the same attribute, so it can inline there. The include has to become immintrin.h to get the 256-bit intrinsics and _mm256_set_m128, which I use to broadcast mixConstant into both halves.

The promise in the class comment is that every sample gets the same single-precision result wherever it falls, so the new gains must repeat the four-lane operations in exactly the same order. That means mul, add, min, max, sqrt, mul, sub, mul and add again. Each of these is a correctly rounded IEEE operation per lane, so the bits match. The target is "avx" and not "fma", so probably nothing gets contracted into a fused multiply-add that would change rounding, but I should check the build flags. The min/max order has to stay identical as well, since NaN handling depends on operand position.

The choice of path needs a runtime answer that the audio thread can read cheaply. I'll keep a private static const processorHasAvx, initialised in the source file through __builtin_cpu_init and __builtin_cpu_supports when the library loads, rather than a function-local static, whose guard the audio thread would hit. On top of that I'll expose a small Kernel enum with sse2 and avx, plus fastestKernel and isAvailable. Tests can then force the four-wide path on an AVX machine and skip the eight-wide one where it isn't there.

Other pieces have to follow. The oscillator needs an AVX-targeted renderLooped variant that calls eight, then four, then one for the tail. The tone's in-place render has to pick between the two paths from a kernel it stores at construction, and it must confirm the kernel is available before taking the AVX branch. The applyPan paths through the ports stay on their existing code.

The test should run the existing in-place-versus-ports comparison once per available kernel and compare with memcmp for exact bits. It should cover every speed type and piece lengths like 512, 37, 4, 3, 0, 1 and 5, so that the eight-wide, four-wide and single-sample paths, the empty piece, and both per-sample and constant mix are all exercised. It should also check that the oscillator output itself is unchanged.